When the player's pencil marks are already complete but some of them name a digit that already stands in the cell's row, column or block, a hint step ("&Do it !") can trust those marks. It may then place a wrong digit or remove the solution digit from a cell's marks. Hints must never make a false step, whatever stale marks the player leaves behind. Separately, answering No to the "calculate candidates" question currently leaves the board with all marks cleared. The player's own marks should come back untouched.

Today `HintRequest::RequireCompleteMarks` copies the puzzle board into `work_` and, when `marksComplete_` is set, returns straight away. The search then runs on the user's marks exactly as they stand. A mark for digit d in a cell whose peer already holds d counts as a candidate there. It can make a technique see a pattern that does not exist, and the resulting elimination or placement can be false. In `OfferElimination` the whole `work_` is then written back over `g_.puzzle_.board`, so whatever the search did to its copy becomes the user's board.

My fix is to clean the working copy rather than the user's board. With complete marks, I remove from `work_` every candidate that `core::CanPlace` rejects for that cell. After that the search only reasons about marks that could be true. I considered simply deleting those marks from the puzzle board too. But the player set them, and silently rewriting them outside a hint step seems wrong. So applying a step needs care. Copying `work_` back would also drop the clashing marks from the user's board as a side effect. Instead I carry over only what the step changed. Where a cell's digit differs between the pre-step copy and the result, I take the whole new cell. Where the digit is unchanged and the cell is empty, I remove the candidates that were in the searched copy and are gone afterwards. Marks that the search had left out stay as the user had them. The `BoardsEqual` check after applying then still compares against `beforeAction_`.

In the incomplete-marks path, the code clears the empty-cell marks before asking whether to calculate. On No it returns false with the board cleared, so the player loses their notes. I restore `before` there and redraw the cells that changed from the cleared state. The existing test that expected no marks after No has to change to expect the original marks. I'll also check that after Yes a single undo brings them back.

Edge cases: a clashing mark in a cell where the step places a digit is simply replaced by the new cell. A mark the search never saw cannot be removed by the step, which is the point. A position with complete marks and no clashes behaves as before, since the dropping pass changes nothing.

The new test needs positions that techniques beyond singles must solve. I build them by running `FindNakedSingle` and `FindHiddenSingle` to exhaustion from the clues. I take the plain computed marks and add a few marks that `CanPlace` rejects, chosen by a seeded `std::mt19937` with a bounded number of tries. Then I load the position and run `HintSearch`. Afterwards every placed digit must match the solution. Any cell that held its solution digit as a mark before must still hold it. I go two steps per puzzle, continuing from the digits after the step so a second round tries fresh clashing marks. I run over the magictour top1465 set plus the hint walk file, and require at least 500 positions so the test cannot pass vacuously. The clue rater is stubbed to return 0 to keep it fast.